In a batch run, each worker thread draws the design's page of every side for itself, once per worker. With many workers and a page that is not one colour, that means repeated drawing work and one full-size page image held per worker. The page of a side at a given dpi should be drawn once for the whole run and shared by all workers. When a page does hold pixels, it should live in the canvas the first card draws over, not in a second image beside it.

Today BatchFiller keeps each page as a std::optional<SKTRenderingView::Page> per side. renderSide takes a pointer to that optional. It fills it on the first call with pageOfSide, which renders into its own local QImage, and reuses it on later calls. Because every worker holds its own BatchFiller, the page is drawn once per worker rather than once per run. A patterned page also stays alive as a separate image next to that worker's canvas.

I'll make the members std::shared_ptr<const Page> and have Set_data_table_value_to_card fetch them from the RunPlan. The plan holds a mutex-guarded map keyed by side and dpi, and the first worker to ask builds the page while the others wait for it. The page is drawn with a new pageOfSide overload into that worker's canvas, so its pixels reuse the canvas. renderSide then receives a plain const Page pointer and no longer builds anything itself. I'm keeping the key on dpi because a page at one dpi must never be handed out for another.

Tests should pin down three things. Cards drawn from the shared page must match cards drawn without it. Front and back must get separate pages. Concurrent workers must get one page, not several.